The tag file window has no way to take back a command. If a user cuts, clears, pastes, imports or drops tags into a file by mistake, the only recovery is to revert the whole file or rebuild the tags by hand. Each of these commands should be undoable as one step and redoable afterwards, so that mistakes cost nothing.

Today TTagFileForm runs each command straight against its tag_file, and nothing records the state from before. A history has to live beside fFile. Each command becomes one step: the history begins before the command runs, passing the tags it may delete so they can be brought back, and it ends afterwards. I wrap this in a template, AsStep, so every command gets the same handling, including when it throws. If a command fails partway, the part already done still closes as its own step before the exception goes on. Cut has an early continue for tags whose editor refuses to close, so there I call Begin and End around the loop by hand.

After an undo or redo, a tag may no longer exist while its editor is still open. Restored closes those editors and then refreshes the rest. DetachFile must clear the history, because the form lets go of the file it points at without closing it. A test should check that a cut followed by Undo brings back the same tags, that Redo removes them again, and that a command which throws still leaves a step that Undo can take back.